After exporting readings, the window's status line only says "Exported the readings … to path". It does not say how many readings went out. So a user cannot tell whether a date range or a user choice produced a full file or an empty one. The message should give the count, with "reading" or "readings" as the number needs.

ReadingsExport::write in this header takes the request, an output string, an optional stream and a Diagnostics sink, and returns a status. It reports nothing about how much it wrote. The window's exportReadings only gets the status back, so it can say that an export happened but not how big it was. The entry filter in the implementation already decides, once per entry, whether the day falls in the range. That is the natural place to count, and a blood pressure with its members should count as one reading. Counting lines of output would not work, because CSV, JSON and FHIR differ in shape.

I add an optional trailing std::size_t* readings that defaults to nullptr, so existing callers stay as they are. I also include <cstddef>. The value is zeroed at the start, so early failure paths leave 0, and it is filled from the filter's count at the end. The status text then becomes "Exported N reading(s) …". Tests should pin the counts across formats, date ranges, users with no entries, and ranges that match nothing. The window test's expected message needs updating too.